The main window has no way to open the current-stock window as a child window. Every other catalog or document command (suppliers, material groups, currencies, input documents and so on) opens exactly one child window, is brought to the front rather than opened twice, and picks up rows written by other workstations on the refresh tick. The "Stocuri curente" command should behave the same way. Its stock list should refresh on the tick. If no warehouse existed when the window opened and one appears later, the window should switch to that first warehouse and show its stock.

The shell test checks a table of commands. For each one, running it opens one child window keyed by name, and running it again leaves the child count unchanged. At the end it expects seven windows. It then confirms that a supplier inserted directly into FURN shows up in the suppliers lookup after `sendRefreshTick`. The current-stock command belongs in that same table under the key "CurrentStock" with the title "Stocuri curente". Adding it makes the expected count eight.

The stock window is being reworked around a logic object. It exposes `detailed()` and `warehouse()`, the detailed list is built on a select filtered by `:Cod` for the warehouse, and `StockFormContext` now carries a private database and a `StockPickMemory`. The main form will probably need to build that context when it runs `CommandId::CurrentStock`. That code and the command's registration still need a look. In the test I only reach the window through `singleInstanceWindow("CurrentStock")` and cast its widget to `stock::TStockForm`. That needs the `stock/tstockform.h` include.

The interesting edge case is an empty database at open time. The fixture starts without warehouses, so the detailed list is empty and no warehouse is selected. I then insert a warehouse 'A' into "Gest.db", a catalog article G/PIX, and one STOC row of 5 at price 2 for that article. After a tick, the window should have adopted 'A' as the first warehouse, since none was chosen before. The detailed list should then hold exactly that one row. The stock row has to join the catalog, because the detailed select joins Stoc with Catalog on group and code. Without the catalog row, the join would drop the stock row and the test would prove nothing.

The test should pin down three things: the eighth window opens once, `warehouse()` becomes "A" after the tick, and the detailed record count moves from 0 to 1. The existing close-all check at the end then covers the stock window as well.